When an edit widens a table (for example, typing into a cell), the exact paragraph reformat has to decide whether a full layout would wrap every line wider than it is now. If so, it must reformat the whole document at once. Today that decision recomputes the view width on its own instead of using the width this reformat already works with. The two can disagree, and then the next resize or Hide rewraps lines under the view. The decision should use the same view width as the reformat.

In FormatParasExact, when `widens` is set, the code asks WrapsWiderNow(st) whether a full layout would wrap wider than TextWidth. That helper takes the larger of ViewTextWidth(st.Res) and MinItemsWidth over all items, clamps the result to the device-converted GetMaxTextWidth() when that is positive, and returns false under vloClientTextWidth. The trouble is the first term: it derives the view width again from the resolution, while FormatParasExact already has a `viewWidth` it formats against. NarrowToLines takes the same kind of value as a parameter. If those two widths differ, the check can miss a widening or raise a false one. A reformat done in place then disagrees with what a full layout produces, and that shows up later as a rewrap on resize or Hide.

The helper is a member only so this one caller can reach it, and it cannot see `viewWidth`. I will fold its body into FormatParasExact as a local lambda that captures `viewWidth` and keeps everything else: the vloClientTextWidth early return, the MinItemsWidth call (passing nullptr when st.Res is the screen), and the GetMaxTextWidth clamp. I will then drop the member definition and its declaration in the header. Adding a parameter instead would leave a public method that only makes sense with the caller's width, so inlining is cleaner. A test should widen a table cell by typing, then resize or hide the control, and check that the line breaks do not change. It should also cover the vloClientTextWidth and max-text-width cases, where no full reformat should happen.